When the pointer rests on a menu item, its hint appears in status panel 3, but the status bar's periodic refresh soon replaces it with the panel's own text. The hint should stay as long as the pointer is on the item. Once the pointer leaves or the menu closes, the panel's normal text should return.

Right now the StatusTip handler in TAppMainForm::event writes the tip straight into panels_[3] and remembers nothing. ShowPanels runs on every tick. It rewrites panels 1 and up from controller_->Panel(i), so the next tick wipes the hint while the user is still looking at the item. I could stop the ticks from touching panel 3, but then the controller's own panel-3 text would go stale. Instead I'll keep the current tip in a member, pointerHint_. ShowPanels then lets a non-empty pointerHint_ take panel 3 after the controller's texts are written.

The event handler stores the tip and calls ShowPanels, so the panel updates at once. Qt sends an empty tip when the pointer leaves the item or the menu closes. That clears pointerHint_, and the same ShowPanels call puts the controller's text back with no extra branch. The member still has to be declared in the header.

A test should set the controller's panel 3, fire showStatusText on an action, and wait across a couple of ticks to check that the hint survives. It should then send an empty QStatusTipEvent and check that the controller's text is back.